The tracker keeps time as fractional day counts in doubles: a day-serial starting value, with seconds written as fractions of 86400. Ages derived from these values pick up floating-point error, and every caller must pass a clock function. The rest of the tracker is moving to whole milliseconds from a steady clock, with typed events and parsed settings. The differential test, which checks that the binary row path gives the same events, order, texts and ages as the plain text path, needs to move along with it so it keeps comparing like with like.

Right now this differential test runs two implementations side by side. TextPath keeps a std::map of TextRecord, each with a double first_seen, and its Poll takes config::Settings and a double now. BinaryPath feeds rows through AddRow with Now(), a function that returns the global g_now, which starts at 45413.0. It passes Now itself to CompareSnapshots as the clock. Each poll advances g_now by (1 + random() % 3000) / 1000.0 / 86400.0. That is a millisecond count turned into a fraction of a day, so ages are computed from doubles that cannot hold those steps exactly.

The tracking core is changing shape in three ways this file depends on. CompareSnapshots now takes the current time as a value, not a function to call. Its sink now receives a track::Event instead of a string_view, so the event name has to come from EventName. config::Settings now carries parsed values, which I can see in the fuzzer setting settings.filters.include_all and the monitor comparing settings.format with config::Format::kText. The test, though, builds its settings from option strings such as "443,80", "0100", "BROW" and "udp". So it should hold those in testing::OptionTexts, hand them unchanged to PassesFiltersPlain, and give CompileFilters the result of testing::Parsed(settings). That way both paths still start from the same texts.

For time, I am making g_now an int64_t of milliseconds, starting at 0, and dropping the Now() wrapper. AddRow and CompareSnapshots both take g_now directly, and each poll adds 1 + random() % 3000. That is the same spread of steps as before, but now in exact integers. TextRecord.first_seen becomes int64_t and TextPath::Poll takes int64_t now, so the reference path computes ages from the same integers as the row path. I could instead keep doubles in the reference path and only convert at the edge. I am not doing that, because then a mismatch could come from rounding in the reference rather than from a real difference in the row path.

The edge that matters is age. It is an int32 in seconds, worked out from millisecond differences. A step under 1000 ms has to give 0, and sums such as 3500 ms have to truncate the same way in both paths. The companion unit test expects age 3 after 2000 + 1500 ms, which suggests truncation, and the text path's age arithmetic probably needs a look to confirm it matches. Resetting g_now to 0 at the start of each run keeps the runs independent, just as the old reset to 45413.0 did.

The test should still check that both paths give the same events, in the same order, with the same texts and ages. It should also check that the new, state and closed counters match at the end of each run. The events_seen, states_seen and closed_seen tallies stay in place, so the test can show that the random runs actually produced state changes and closures and were not trivially empty.